If startup throws an exception, for example while loading the user's files, the application dies with an unhandled exception and no explanation. Instead it should show the error message in a dialog and exit with a non-zero status. The files on disk must stay untouched.

RunTarn builds TTarnProgram and calls program.Start(). If Start returns false it returns 0, and otherwise it goes on to Exec and Finish. Nothing catches exceptions there, so anything thrown during Start escapes RunTarn and probably ends the process with no message to the user. I will wrap only the Start call in a try block that catches std::exception. In the handler I show error.what() through dialogs.Message as an Error with an Ok button and return 1, so a failed start differs from a declined one, which still returns 0. I also add the include for exception.

I keep Exec and Finish outside the try on purpose. If Start fails, Finish must not run, because it might save state that was only half loaded. Returning early keeps the files on disk as they were. I will add a comment saying so, so that nobody later moves the catch around Finish. A test should make Start throw and then check three things: the error dialog shows the exception text, the return value is 1, and Finish is never called, so no files are written.